The envelope-line SQL that prints "ul. " plus the street, or the locality when there is no street, is written out separately for the company address printout and for the members' list. The copies have drifted apart. I want one shared definition that both printouts use, so the two always agree.

The company address query, SqlQRepSpolkiAdr, has its own CASE. It tests S.ADR_ULICA IS NOT NULL and puts a space after the street. The list query, SqlListyBo, tests COALESCE(K.ADR_ULICA, '') <> '' and has no space there, because it appends ' ' on its own before the house number. I want to add this fragment to the address helpers beside the existing sql overloads. It takes the locality row alias (m), the qualified street column, and an optional poUlicy suffix. The suffix goes only after the street, never after the locality, which keeps the company output unchanged ("M", "S.ADR_ULICA", " "). The list passes no suffix.

The shared fragment can use only one emptiness test. I'd take the COALESCE/<> '' form, because an empty street should fall back to the locality. For a company whose street is stored as an empty string, this probably changes the output. Tests should cover a null street, an empty street and a real one, with and without a suffix. They should also check that the suffix never follows the locality.